The focus navigator only works for a panel placed straight on a form and created in code. A panel that belongs to a frame or another component on the form never finds its form. A panel loaded from a saved form file with the follow-the-focus options switched on does not register with the navigator either. Such panels should behave the same as ones built in code. The form is the panel's owner, or failing that, the owner's owner. Panels with no reachable form must still register and unregister cleanly, and must not leave stale entries behind when they are destroyed.

Today the panel looks up its form for focus tracking by checking whether its direct owner is a form. That misses the common case of a panel owned by a frame or holder component that sits on the form. It leaves those panels without a form, so the navigator never gets told about that form. I want a single helper that resolves the owner form. It returns the owner when that is a form, otherwise the owner's owner when that is a form, and otherwise null. I am deliberately stopping at two levels rather than walking the whole owner chain. A panel two owners away from any form, or with no owner at all, should get null, and the tests should say so explicitly with one case each.

Only a container that resolves to a form registers that form with the navigator. A container without one still needs to register as an auto data source, because switching AutoDataSource on should take effect however the panel is owned. When such a panel is destroyed, whether directly or as part of its owner tree being freed, its entries must go away. Deleting the outer component that indirectly owns the far panel should leave the navigator without it. That check matters because the navigator holds raw pointers.

The second problem is streaming. When a form is read from text, the panel's AutoDataSource and AutoField properties are set while the component is still loading. At that point its owner, parent or name may not be final yet, so the registration probably either fails or is skipped. The registration needs to happen, or be repeated, once loading finishes, and it should use the same owner-form lookup. I also need to keep writing DataSource only while the panel is not following the focus. The stored text should name the fixed source in that case, and should drop it once both auto options are on.

The round-trip test should cover the full path. Write a form containing the panel with both options on and read it into a fresh form. Then check that the read panel has both flags set and that its bevel edges are still bottom-only. It should also check that the panel is registered for the auto field and that the new form is known to the navigator.